The options dialog does not yet offer the new Chromium and Firefox bookmark sources. The dialog needs a box for each browser, greyed when that browser's bookmarks were not found, and each box needs its own context help. A dialog test should pin down the greyed state and the help.

The options dialog test runs scenarios. Each one drives the dialog and lists the calls it expects, such as "enabled" notes, Help(id) for each help request, and "cancel" followed by End(0). Elsewhere, the dialog is gaining IDC_USE_CHROMIUM (225) and IDC_USE_FIREFOX (226). Their enabled state depends on whether settings.chromiumBookmarksPath and settings.firefoxPlacesPath are empty. The test fixture probably starts with empty paths, so the likely case to pin is "not found". In that case, EnabledItems over the two ids should report none of them, which gives a bare "enabled".

I am adding a scenario rather than extending "help on labels and arrows", because that one iterates a fixed list called helped with long expected output. A separate case keeps the new expectation readable and states the greyed state outright. The test should also check that asking for help on a disabled box still reaches the help handler. A disabled box may not route help the way an enabled one does, so this needs checking. Cancelling then must save nothing. The found case, where the box text names the browser, probably needs its own setup and is better left to the end-to-end test.